When a user reopens a call they stopped listening to part way through, the player starts again from the beginning. It gives no way back to the point where they stopped, so they have to find it again by hand. When such a call is reopened, the player should offer to go on from where it was left. The call should still start from the beginning and play, as it does today. For the first ten seconds, a "Resume at m:ss" control, also reachable with R, should jump to the saved point, and it should work only once. Viewer mode should neither offer a resume point nor save one. A call heard to its end should not be offered again. The saved point should be readable by its owner only.

Today PlayerWindow::firstShow sets up the displays, starts displayTimer and calls session.play(), so every call opens at its start and plays. The player keeps no record of where the user was when the call was closed. Window and aid settings are already kept between runs, probably through saveWindowState. Position is the one piece of state that is lost on every close.

Two things are needed: saving and offering. On the Player side I add a keepResumePosition step alongside the shutdown work. It writes the position where the user left off, probably to a per-user file (the test expects Kestrum.POS under a directory named after the login user). It should be created owner read/write only, because which calls someone listened to and how far is personal. In viewer mode it must do nothing, so the stored file stays byte for byte the same. On the window side, PlayerState gains an optional resumeSeconds. I keep starting from zero and playing, rather than seeking straight to the saved point, for two reasons. Users expect a call to open at its beginning. A silent jump could also surprise someone who just wants to hear the call again. So makeResumeOffer builds a hidden resumeButton in the transport column and a single-shot resumeOfferTimer of 10000 ms whose timeout hides it. offerResume, called after play in firstShow, shows the button with "Resume at " plus clockText of the whole seconds, with a matching accessible name and a hint naming R. Clicking the button stops the timer, hides the button and calls goToSeconds. goToSeconds already plays on or stays paused as the session was, and it does nothing in loop play.

Edge cases are what decide whether an offer is worth making. No saved value means no offer. A point under one second is effectively the start, so there is nothing to offer. A point within one second of the length counts as heard to the end, and offering it would be noise. offerResume therefore returns early unless 1 ≤ resumeSeconds and resumeSeconds + 1 < length. The R key is bound to click the button only while it is visible. That gives the "once only" behaviour for free, because the first press hides the button.

The shutdown side probably also needs to handle a call heard to its end. The next opening must not show the offer, and the window-side length check covers that even if the stored value stays. The per-call key in the kept file, and how it handles many calls, still needs a careful look in Player.

The test should pin several things down. The kept file exists with exactly owner read/write permissions. Viewer mode shows no button and leaves the file unchanged. On reopening, playback is playing and near zero, and the button reads "Resume at 1:32" after leaving at 92 seconds. The timer is active with a 10000 ms interval. R hides the button and moves to 92 seconds and keeps playing. A second R does nothing. After moving to the end, the next run offers nothing.